The dialogs layer can show message boxes and open/save file choosers, but it has no font chooser or colour chooser. Ported code that lets the user pick a font or a colour has nothing to call. We need both pickers: a font chooser that lets the user change the name, size and style of a font while keeping its colour, and a colour chooser for a single colour. Each should report whether the user confirmed. The scripted test implementation should also record these dialogs and answer them from queued values, so tests can drive them without a GUI.

Today the IDialogs interface covers ShowMessage, MessageDlg and the two file dialogs. The Qt implementation maps those onto Qt's own widgets. The scripted implementation records each request in `shown_` and answers it from the `results_` or `files_` queues. A request to pick a font or a colour has no place to go. I want two new virtual methods, FontDialog(TFont&) and ColorDialog(TColor&). Each returns true when the user confirms, and only then changes its argument. I give them default bodies that return false rather than making them pure. That way any other IDialogs implementation keeps compiling and simply behaves as if the user cancelled.

For Qt I follow FileDialog's pattern. If the running application is not a QApplication, I return false, because a widget dialog cannot be shown. Otherwise I build a QFont from the TFont's name, height and style flags. Height can be negative (character height, the VCL convention) or positive, so I take its absolute value and clamp it to at least 1 before calling setPixelSize. On confirm I copy back the family name. If the chosen font has a pixel size, I store it as a negative height. Fonts picked from QFontDialog usually carry a point size instead, so in that case I fall back to SetSize. Style is rebuilt from scratch from bold, italic, underline and strike-out. The font's colour is never touched, which matches the documented contract.

For colours, TColor keeps red in the low byte. I run the value through ColorToRGB first so system colours resolve to a real RGB. Then I unpack it into a QColor, and pack the confirmed colour back in the same byte order. An invalid QColor means the user cancelled. I need includes for QFontDialog, QColorDialog, `<algorithm>` for std::max, and the graphics header for TFont, ColorToRGB and the style enum.

The scripted side needs two new dialog kinds, dkFontDialog and dkColorDialog. A font dialog is recorded with the font name as its text. A colour dialog is recorded with the colour as six hex digits, masked to 24 bits. Answers come from two new queues. For fonts I don't want to store a whole TFont in the deque. QueueFont instead captures the name, the height and the style flags packed into a byte, one bit per style enum value. FontDialog unpacks them the same way, and only name, height and style are applied, so the caller's colour survives. With an empty queue the dialog is recorded but returns false. PendingAnswers and Clear both have to include the new queues, or tests that assert nothing is left over would miss unused font or colour answers.

In the header I forward-declare TFont and include the colours header so TColor is known there. Separately, the view initialisation wires the text control unit's init and final hooks. That is probably where these pickers get exercised, though I still need to check how that unit calls them.

Tests should pin down several things. A queued font replaces name, height and style, but not colour. An unqueued font or colour dialog is recorded and returns false with the value unchanged. The recorded colour text for a value such as pure red comes out in the low-byte-red order. PendingAnswers counts queued fonts and colours, and Clear empties them. The style round trip through the packed byte should be checked with all four styles set together and with none set.